Grids that hold imported log lines use too much memory. Every cell of such a line has no attribute and no background colour, yet each one still carries two stored -1 values in its record. With millions of lines of a dozen cells each, that overhead adds up. Cells without attribute or background should be stored more compactly. Everything that walks a row's records must keep working on rows that mix compact cells, ordinary cells and runs of empty cells. That includes cell text reading, text storing and export. Cell texts, colours and export output must come out exactly as before.

This code finds cell boundaries by hand in several places, and the places disagree. StoredCell, in its non-write scan and in its write loop, stops at U+0201 followed by MarkerUnit2 or RunUnit2. StoredCellView and ReadStoredCell stop only on MarkerUnit2, so a run of empty cells would not end a text for them. GridExportBytes steps over an element by assuming it is a full cell marker followed by attribute and background: it adds CellMarkerLength + 8 bytes unless the element is a run. Once a cell can be stored as only its 4-byte marker, both assumptions break. The scanners would pull the compact marker into the previous cell's text, and export would land 8 bytes inside the next cell's text.

I do not want to patch each comparison with a third marker unit. Instead, every place here should ask the record format through the shared helpers IsElementStart and IsElementAt. That keeps the definition of "an element starts here" in one spot and also fixes the mismatch in StoredCellView and ReadStoredCell. In export, the step becomes ElementLength, which gives 12, 4 or 16 bytes. All three are even, so dividing by two for char16_t units is exact. When the marker sits too close to the end, ElementLength falls back to the full cell length, and the existing guard that clears units once they pass end still catches that case. Escaping stays as it is: any U+0201 in a text is followed by U+FFFF, so no text can contain the compact marker either.

Any other code that reads colours at textBegin - 8 needs a look; it should use the attribute and background now carried in CellPlace. Tests should export rows that mix compact cells, coloured cells and runs, and compare the output with the old output. They should check that StoredCellView and ReadStoredCell stop at all three element kinds. They should also check that a text containing U+0201 survives a round trip next to a compact cell.